In the generator window, the frequency and amplitude controls do nothing when used. Moving the frequency or amplitude slider does not update anything. Typing a frequency does nothing, and neither does clicking into the number boxes. Picking a range in the combo box does not change the slider's range, and the radio button that belongs with it has no effect. The panel holding the sweep's start button should also be draggable with the left mouse button, and today it is not. These controls should respond the way the window's design intends, so the generator can be set by hand.

Right now the window builds TrackBarA, TrackBarLF, EditAmplituda, EditFrekvence, ComboBox1, RadioButton5 and PanelHraj in CreateControls. The only signal hooked up is SpeedButtonManual to ManualClick. The two edits are plain QLineEdit widgets and ComboBox1 is a plain QComboBox that CreateControls sets to editable and NoInsert. None of these widgets emits the kind of events the handlers need. A QLineEdit has no click notification and no "enter" notification in the sense this window uses. The combo box has no click signal either. So I'm moving the edits and the combo onto the project's own Edit and ComboBox controls, which emit Enter and Click. The editable setup presumably moves inside ComboBox, though I still need to check that ComboBox does what those two calls did. The scroll bars, the RadioButton and the Panel already have Change, Click and MouseDown, MouseMove and MouseUp signals, so I only need to connect them.

The header now holds ScrollBar pointers and CreateControls connects to ScrollBar::Change, so I'll include ScrollBar.h directly and forward-declare ComboBox and Edit. I'll drop the QComboBox and QLineEdit includes where they are no longer used. The other QLineEdit pointers in the header keep their forward declaration.

The panel drag needs state: a DragHraj flag, plus DragX and DragY for where in PanelHraj the press happened. MouseDown starts a drag only for the left button. MouseMove repositions the panel by the offset while the flag is set, and MouseUp clears the flag. A move that arrives without a prior left-button press must not move the panel. Resetting the frequency slider to 11..15000 Hz while keeping its steps recurs, so I'll put it in a SetFullFrequencyRange helper.

A test should check a few things. Each slider change should update its number box. Each range in ComboBox1 should set the slider bounds it names, and the first entry should give the full range. A drag started with the right button should leave PanelHraj where it was.